The funds screen's pie chart takes up too little of its panel. The chart's margins waste space, the pie is drawn small, and its slice marks sit on long arms. The screen is also being shrunk to fit a 1024×768 display. The pie should fill its panel as fully as it can while every slice mark stays inside the panel.

FundsPieView leaves the chart at its default margins. It sets the series pie size to 0.5 and gives each slice a visible label with an arm length factor of 0.12. The funds screen around it is shrinking from a fixed 1180×680 to a fitted size of about 1000×690, so the right-hand panel the pie sits in probably gets narrower. At 0.5 the pie would look even smaller there. Most of the empty space comes from the chart margins and the label arms, not from the pie itself.

I will reduce the chart margins to 2 px on each side, raise the pie size to 0.62, and shorten the arm factor to 0.1. Shorter arms pull the labels closer, and that is what makes a bigger pie possible without the text spilling outside the panel. The risk is on the long side: long mark text or a thin slice near the left or right edge could still clip. I need to check this by eye at the new screen size with realistic labels. There is probably no automated test that can pin down layout like this.